Profile-file load errors sometimes report the wrong column. A missing required field is reported one column short, at the point just before the closing brace, not where the object ends. A map or sequence given where another type is expected is reported at the end of that value, not where it begins. The positions should match the expected serde_json-style messages so users can find the fault.

Right now `RecordReader::read` reports a missing field at `v.inner_end()`. That is the position the reader records just before it consumes the closing `}`. So `{}` comes out as column 1 and the multi-line case as column 0, but the expected text says column 2 and column 1. A missing field is only known once the closing brace has been read, so the object's `end()` is the right position, and `inner_end_` has no other use. I can drop it and its setting in both `}` branches of the object reader. `invalid_type` always uses `found.end()`. That is fine for scalars (null still gives column 16). A container is named as soon as its opening bracket is seen, though, so for a map or sequence I want the position where the reader stood just before the value's first character, after blanks.

To do that I record a `start_` on every value in `read_value`, right after `skip_blanks`, and pick start versus end according to `is_array()` or `is_object()`. The existing `end()` positions stay as they are. The tests should cover the corrected missing-field columns, the nested `user` case, and a map in place of `profiles`, which should now report column 13. They should also cover an empty inner array, which still reports invalid length at that array's end.